When the user confirms a change in the timer/variable change window, the window decides whether it is a timer or a variable from whichever debug-grid column is current at OK. That is not necessarily the column it was opened on. Clicking another cell or pressing an arrow key between opening and OK can send the change to the wrong kind. The request should carry the kind the window opened on.

Today TVGridClick fills Form32's label and edits itself and then shows the window. When OK is pressed, TForm32::BitBtn1Click reads the kind again from TimerVariableForm->CurrentColumn(). The number the user confirmed comes from Edit1, but the kind comes from live grid state. A Timers cell clicked, or the Right arrow pressed, while the dialog is open flips the kind. The same dependency is also why Form32 includes the timer/variable form's header.

I'll give Form32 a ShowFor(variable, number) that records the kind at open time, fills the label and edits, shows and raises. TVGridClick then just calls it with column == 2 and row - 1. BitBtn1Click uses the stored kind, and the include goes. I'll also reword the FixedItem comment, because the reason fixed cells are never current is now that a click opens the window on the current cell. A test should open on Variable# 5, click a Timers cell, press OK and expect variable 5 changed and timer 5 untouched. A second test should do the same with the Right arrow after opening on a timer.